Each extension module declares its entry point straight through nanobind's macro, and the ledger module carries its own private wrapper so its macro-supplied name expands. Module-level globals such as the exception class are leaked for the process lifetime. I want one shared entry point so every module initialises the same way and holds its references through the module.

Right now this file defines ZRV_NB_MODULE, a one-line indirection around NB_MODULE. It exists because NB_MODULE pastes its name argument, and the module name here comes from the ZRV_LEDGER_NAME macro. Without the extra expansion step the init symbol would be built from the literal macro name. Every other module calls NB_MODULE directly. The exceptions and fan_out modules keep a bare PyObject* after inc_ref and never release it. I am moving all modules onto the shared ZRV_MODULE so per-module setup lives in one place, and those globals become host::Ref values that the module holds, reached through live().

Once that happens, the local wrapper is redundant, but only if ZRV_MODULE expands its name argument before pasting it. I still need to confirm that in the shared definition rather than assume it. I also need to check that this file already reaches module_init.hpp through its existing includes; the __surface__ module has to include it explicitly. A test should build with ZRV_LEDGER_NAME defined and import the module under that expanded name. It should also check that UserError and temp_worker's super() still work after import.